Every file chooser in Sundrel currently opens with the same generic toolkit caption. This is true whether the user is loading or saving a calibration file, importing or exporting XML, or importing and exporting S2P and uncertainty files in the device editor. Someone working across several of these exchanges cannot tell from the window which one they are in. The main window also shows no application icon.

Each chooser should carry a caption that fits its purpose, and the main dialog should show the program's icons. The main window's own choosers may keep the standard prompt for now.

Today UserPrompts::ChooseOpenFile and ChooseSaveFile accept only the parent, a default extension and a wildcard. They forward these to a shared ChooseFile helper, which always builds its wxFileDialog with wxFileSelectorPromptStr as the title. No caller can influence the caption, so the fix has to start in the prompts interface. I will add a title parameter to both virtual methods, placed right after the parent, and pass it through ChooseFile into the dialog.

An alternative would be overloads, or a default argument holding the old prompt. I prefer making the parameter required. That way every call site has to decide on a caption, and the test double's overrides have to match the new signature. In this dialog's four places (the calibration load and save, plus XML export and import) I will pass wxFileSelectorPromptStr explicitly. That keeps their current behaviour while making the choice visible, and it means I need to include wx/filedlg.h here. The device editor is where the specific captions go, such as "Select S2P file" and "Select uncertainty file for export". While I am here, OnInitDialog will call SetIcons with the set that SundrelArt provides.

Several other things have to move with this change. The header comment should describe the new parameter. The RecordingPrompts test double needs the extra argument, and it should record each title in order so tests can assert which caption every chooser was given. Separately, AppName currently returns wxTheApp's name, falling back on "sundrel" only when there is no app, and that name is really the program's base name. I will make it return "Sundrel" directly so the captions match what users call the program.

Tests should pin the recorded title for each of the device editor's four exchanges. They should also check that the main dialog's choosers still receive the default prompt. A real-chooser test that reads the title back from GTK would confirm the caption actually reaches the native window, and it should close the chooser unanswered so no file is read or written.